Start Importing currently lives inside the import screen. It keeps the undo record, runs the merge, and writes the report there, and nothing else can reuse that sequence. The terminal's import needs to do exactly the same thing: leave an undo record named after the package file, merge, and write a report once the merge lands. It should also report a failed report write without treating the import as undone.

Today frmImport2::cmdStartImport_Click calls package_->keepRecordAs with the package's file name. It then runs the merge on the worker through runJob, and if the outcome is Merged it calls its private writeReport. That method stores the path in report_ and turns a FileError into a user message, returned as reportProblem. The merge has landed either way. All of this is tied to the form, so a terminal import would have to copy the steps. That risks drift, such as skipping the undo record or writing a report for a merge that never landed.

I'm moving the sequence into the exchange layer beside writeReport, as a single call that takes the package, the ProgramPaths, the package path, the time and the progress. It returns the merge result, the report path (empty when none was written) and the report problem. The form then only unpacks that result into result, reportProblem and report_, and its switch on outcome stays as it is. The private writeReport and its declaration go away. I'm passing ProgramPaths in rather than reaching for program(), so a terminal run can probably give its own working folder. Tests should check three things: the record is kept under the file name, no report is written unless the outcome is Merged, and a FileError while writing ends up as reportProblem with the merge still returned.